The same loop for freeing a singly linked chain through its `next` pointers is written out by hand in many places: project clearing, shapes, layers, style arrays, text, region trees, draw records. Some files even carry their own private helper for it. I want one shared way to free these chains, so the teardown logic lives in a single place and stays consistent.

Right now `CProject::Clear` walks `movies` and `shapes` by hand. It saves `next`, deletes the head, then advances. The identical pattern shows up in destructors and clear methods across the shapes, authoring and region code. There are also at least three local variants: `DeleteChain` in an anonymous namespace, `DeleteList` in the effect container, and a `DeleteLinkedList` used by `CCyObject`. I'll lift the anonymous-namespace template into a shared header under shapes/model, include it everywhere, and delete the local copies so names don't clash. The helper takes the pointer by reference and leaves it null. That matters because `Clear` never resets `movies` or `shapes` itself, and callers like `SetText` and `CopyFrom` reuse the head afterward. Where `DeleteLinkedList` is defined still needs a look, because it may now be unused. Tests should cover clearing an empty chain, a multi-node chain, and calling `Clear` twice.